The Atom and RSS parsers each carry their own copy of the same two-pass loop for handing parsed items to the feed merge. In that loop, items without an id are settled and noted before the first add, then every item is added in document order with progress shown, then the merge is finished. Each parser also defines its own identical item struct. The duplication risks the two drifting apart in how they honour the merge's ordering rule for id-less items. The merge should own that ordering once, with behaviour unchanged for both feed formats.

Today parseAtomFeed reads every entry in two passes. First it walks hasID, and for each entry without an id it reads and settles the entry into a local Entry, then calls merge.noteItemWithoutID. Then it walks all entries, shows progress, takes either the pre-settled one or a fresh one, and calls merge.add with madeID, then merge.finish. parseRssFeed does exactly the same with givesID and its own ParsedItem. The rule that all id-less items must be noted before the first add belongs to FeedMerge, yet each caller enforces it by hand.

I'll give FeedMerge a template addAll taking the hasID vector, a settle callback returning a ParsedItem for index n, and a progress callback called before item n is added. It runs the two passes and finish. ParsedItem moves into the merge header so both parsers share it, and the Atom Entry struct goes away, with settledEntry now returning ParsedItem. I prefer callbacks to handing over a pre-built vector of every item. Items with an id should still be settled lazily when they are added, as now, so only the id-less ones are held in memory ahead of time. A template keeps the lambdas inline without std::function. The loop bound becomes hasID.size() instead of total. That is probably the same number in both parsers, but it is worth a check that hasID and givesID are sized to total. Progress keeps its 1-based count through the lambdas.

Tests should pin down that output is unchanged. A feed mixing entries with and without ids should yield the same merge results and new count as before. Each entry should be settled exactly once, id-less ones before any add, and progress should be reported once per item in document order. An all-id and an all-id-less feed should both still finish.